When the tree builder pre-sizes its node array from a projection of the element count, the projection may exceed what a vector can hold on a 32-bit target. reserve then throws std::length_error, which is not caught, so parsing fails outright. Such an oversized projection should fall back to growing the array as it fills, the same way an address-space limit already does.

Today, once the root's first elements are counted, the builder calls tree_.reserve with projected_elements(elements.count, covered, len_ - s). That estimate scales the count by the rest of the document, adds an eighth, and is capped at what the rest could hold at four bytes per element. If reserve throws std::bad_alloc, the builder reserves only elements.count and lets the array grow. On a 32-bit target, though, the capped projection can still exceed the vector's max_size. In that case reserve throws std::length_error rather than bad_alloc, and the exception escapes the parse.

I could clamp the projection to tree_.max_size() instead. But both failures call for the same fallback, so I would rather catch std::exception, which is the base of both exceptions. That needs <exception> in place of <new>. I will also widen the comment to name both cases, and reword the comment on projected_elements so it describes `rest` correctly. The fallback reserve of elements.count sits inside the handler with no try of its own, so it can still throw if even that fails. A test should make the projection exceed max_size and check that parsing still succeeds. That is probably only reachable on a 32-bit build, or with an allocator that has a small max_size.